The colour value type, the named colour constants, the bitmap encoder and the CP932 helpers live in the UI toolkit today. None of them needs a window or a widget, yet the play engine, the layout code and the tests all have to reach into the UI namespace to name a colour or check a string's encoding. That ties code with no UI role to the UI layer. These plain value types and helpers should live in a lower, UI-independent layer that both the UI and the game can depend on. Colours, fonts and behaviour on screen must stay exactly as they are.

The play screen layout declares its palette as ui::Colour constants: kLogBack, kStateBack, kTimeBack, kActionBack, kBannerBack, kMpFore and kHpFore. layoutPlayScreen opens ui::colours to get names like Black, Aqua, Navy and Silver. It then calls font(...) and dress(...) unqualified, even though the code sits in namespace game. Those calls resolve only through argument-dependent lookup. Black is a ui::Colour, so the compiler searches ui and finds ui::font. dress takes ui::Label and ui::Button arguments, so it is found the same way. The toy panel, the maker layout, the play engine's combo colours and the tests follow the same pattern.

I am moving Colour, the colours namespace, Bitmap/encodeBmp and the CP932 helpers into a base layer, because they are plain value types. Most edits in this file are simple renames: the seven constexpr constants become base::Colour, and the using-directive opens base::colours. The hidden dependency on ADL is what breaks. Once Black and White are base::Colour, an unqualified font(12, Black, false) makes the compiler search base and game, and ui::font is no longer found. Every font call here therefore has to be written as ui::font: the form's defaultFont, each dress argument, and the long action-help label near the end.

dress is different. Its first argument is still a ui control, so ADL still finds ui::dress, and I can leave it unqualified.

I considered adding a using-declaration for ui::font, or opening all of ui inside the function, so the call sites stay untouched. I prefer writing ui::font at each call. It states where font comes from instead of relying on lookup that happened to work. It also keeps a broad using-directive from pulling the whole UI namespace into scope next to base::colours, which could make short names ambiguous later.

ui::Look stays in ui. Its .back field must accept base::Colour, which it presumably does once the toolkit's own declarations switch over; that still needs a look. The same applies to ProgressBar-style setColours on mp_l and hp_l and to Shape1.penColour = White. The designated initialisers in the shadow and banner looks should keep working, as long as the field order and types are unchanged apart from the colour's namespace. The constants must stay constexpr, so base::Colour needs the same constexpr three-component constructor that ui::Colour had.

Beyond this file, the same treatment goes to the toy panel and the maker layout, including the maker's style helper, whose back parameter changes type. It also goes to the engine, where kComboCycle and setFontColour switch to base::Colour and the showComboColour branches name base::colours::Yellow and Lime. The tests need their includes pointed at base/BmpFile.h and base/Cp932.h, and must call base::isCp932, base::cp932Length, base::encodeBmp and base::Bitmap. Any other user of the old headers probably needs the same sweep, and the old ui include paths should not be left as duplicates.

Since nothing should change at runtime, the checks that matter are that everything compiles and that existing behaviour holds. The event-log test should still see whole CP932 characters and stay within the 80-byte bound. The beat fixture should still write 45×45 red and blue bitmaps that load. A combo colour test should confirm Yellow below 50, the Yellow/Lime alternation below 100, and the six-step cycle below 100,000. A layout check reading back a few label fonts and backgrounds would show that ui::font and the moved constants produce the same values as before.